When the xvid codec library is missing, or lacks an entry point, the video decoder pops up a message box itself from inside the decode layer. The failure should instead be recorded so that callers such as the converter can report it their own way. The existing message wording and captions must stay unchanged.

Today VideoDecoder::State::loadCodec calls library->load() and, on failure, calls showLoadFailure. That calls notifyMessage directly: "xvidcore.dll not found!" with caption "Error!" for a missing library, or "<first missing symbol>() not found" with caption "Error". This ties a UI side effect to decoding. A batch converter, which reports through its own message sink and report, has no way to intercept it. I want the decoder to keep the XvidLoadResult of its last create and expose it. The wording should move into a pure function in the xvid library header that returns the text and caption, or nullopt when the load succeeded. The UI can then show it, and the converter can log it.

Keeping the text in one function, rather than copying the strings into each caller, keeps the wording identical everywhere. The rule that a missing library takes precedence over missing symbols must hold. Among missing symbols, only the first in binding order is reported, so xvid_global is named when both are absent. Tests should pin all three outcomes: library missing, one or more symbols missing with the front one named, and success returning nullopt.